The dragged-custom-text test fails or passes only by chance. It checks that the printed "FRAGILE" starts at a fixed 3300 twips. That holds only when the text is left-aligned. When the custom text is centred or right-aligned, the printed glyphs begin somewhere else inside the label's width, even though the label itself is correctly placed. The test should check where the text really lands on paper, aligned within its width the same way the preview aligns it. That way it tests the dragged position, not the alignment default.

In customTextStoredAndPrinted the expected x position of the printed word is already worked out inline. It measures the caption with TextMeasurer::of(font()).width(Caption). For Alignment 2 it centres the text inside Width, for Alignment 1 it pushes it to the right edge, and otherwise it uses Left. draggedCustomTextKeepsItsPlace does not do this. It compares word->xMin against a hard-coded 3300/20, so it quietly assumes the dragged label is left-aligned and that its Left is exactly 3300. If the label's default alignment is not left, the word starts further right and the check breaks, even though nothing about the drag is wrong.

I want both tests to use the same rule, so I'm moving the alignment arithmetic into a small helper in the anonymous namespace. It takes a SlotLabel and returns the left edge in twips. Copying the formula into a second test would let the two drift apart. The dragged test then passes the reloaded label it already holds (`again`) into the helper instead of the constant. That means the expected position follows whatever Left, Width and Alignment were actually stored after the drag. I'm also switching that check to QVERIFY2 with both numbers in the message, like the other test, so a failure shows how far off it is.

Edge cases: a caption wider than Width gives a negative offset for centre or right alignment, and the helper passes that through unchanged, which matches what the preview does. The 2-point tolerance and the y check stay as they are. Because the helper now reads positions from the stored label, the drag test no longer proves the label ended up at 3300 by itself. That still needs to be checked elsewhere in the test, probably through an earlier comparison on `again`.